Find Customer only looks through the customers the list held when it was loaded. If another program stores a new customer after that, Ctrl+F and Find Next do not find it, although it is in the database. The search should find customers stored since, by any program, and select them in the list. The agent search must still leave the customer selection alone. The window tests also keep their own code for reading and rewriting a kept file, which other tests already share. They should use the shared way, so that file handling in tests stays in one place.

In findCustomerAndAbout the test starts a program with four customer DBA names: "Café Mañana", "Acme Hauling", "CAFE ROYAL" and "Zed". It walks Find Next and F3 through them and checks the message for "café noir", which no customer holds. Nothing checks what happens when the database gains a customer while the window is open. That is the case users hit when another program writes to the same file. If the search only looks at the rows already loaded into the list, the new customer stays invisible until some reload.

I want the test to pin down what users see. After the "not found" message, I store a customer with Name "Noir" and DBA "Café Noir" straight into the session's database through insertRows. Then I click cmdFindNext again with the same text still in the dialog, and the list's selected text must be "Café Noir". How the finder reaches the new row still needs a look. Probably it refreshes the customer list from the database before searching, rather than matching on a private copy. Matching on a copy would bring back the same gap. The new row has to come back in a place the list can select, and the accent and case folding must apply to it like any other row.

This has a knock-on effect further down. The test gives the agent list focus, presses F3, and checks the agent row and the customer row together. Before, the customer row stayed at 0. Now the last customer action selected the new customer, so the expectation for the customer row becomes 4 while the agent row stays 1. I still need to confirm that 4 really is where "Café Noir" lands in the refreshed list. The point stays the same: searching agents must not move the customer selection.

Separately, the kept-picture test uses a local contents lambda to read the file and a replace lambda to truncate and rewrite it. The shared FileBytes support already offers bytesOf, which the settings tests use, and a writeFile alongside it. I switch to those and drop the lambdas. The damage cases stay as they are: cut to half, empty, the same size filled with 'Q', and the copy from the half-size picture. The final check still waits until the file's bytes equal the original again.

There is one subtle point. The test now waits for the file to exist instead of waiting for it to be non-empty. That is only equivalent if the kept picture is written in one step, for instance through a temporary file and a rename. Otherwise the test could read a partial file as "whole". I need to check how the picture is saved before relying on existence alone. The shared writeFile also needs a look, to make sure a failed open is reported rather than ignored, as the old QVERIFY did.